When the product sends a message whose method returns a UIColor or UIImage, sendForObject gives back an empty reference. The product's messages need to return those colours and images properly now that applications and the status bar use them.

Today sendForObject looks up the implementation and tries it against a fixed chain of return types: rt::Object, NSObject, UIView, UIViewController, UIWindow and UIResponder. Each tryObject attempt probably succeeds only when the implementation's return type matches exactly. An implementation returning UIColor or UIImage fits none of them, so the chain falls through and result stays empty. The caller cannot tell that apart from a real nil. The new application process and the status bar work make it likely that such selectors now pass through this path.

The simplest fix is to add UIColor and UIImage to the chain and include their headers. That keeps the existing pattern rather than inventing a generic dispatch. Order only matters if more than one attempt could match, so I put them at the end. A test should send a selector that returns a UIColor and one that returns a UIImage, and check that the object comes back non-null. Other return classes will still need adding as they come up.